Several window tests repeat the same boilerplate by hand. They create and size a HandelseFonster, fill it with numbered events, refresh it, mark it unchanged, and then clear the changed flag again before deleting it. The copies can drift apart. The tests should share one consistent setup and teardown so that each test reads as what it checks.

Right now this test's init creates a HandelseFonster, resizes it to 800 by 600, shows it and waits for it to become active. It then pushes "Event 1" and "Event 2" into Handelserna, calls RenumberAll, refreshAfterChange(true) and setChanged(false). Cleanup clears the changed flag when the window exists and then deletes the window. The delete-element, copy-paste and size tests carry near-identical copies of this. Copy-paste even has its own show and newWindow helpers, and its cleanup loops over two windows. I'm pulling these steps into shared test helpers in a CommandWindow header: showCommandWindow, showAnalysis taking a build callback, addNumberedEvents(doc, n), and discardWindow. Shared helpers are better than copying one file's local helper around, because every suite needs the same ones.

Two things need care. First, discardWindow has to accept a null window, since the copy-paste test may already have discarded the first window before its second window is created. Second, addNumberedEvents probably also needs to renumber. This test relied on RenumberAll, and showAnalysis must still refresh and leave the document unchanged. The existing assertions in these tests should keep passing without edits, which confirms the behaviour is unchanged.